Nothing checks end to end that what a user types into the harmonic loading forms, both non-quadratic and quadratic, ends up in the saved project file. We need coverage that enters values, including negative numbers and fractions such as "-3/2", then saves the project and confirms the file's harmonic block holds the expected numbers. Today the UI test helper cannot even enter a negative value reliably: a leading minus typed over the existing value gets treated as an operator. A regression anywhere between the form and the written file would go unnoticed.

The fixture's Enter helper focuses a TDataEdit, calls selectAll, and then types the text key by key. That is fine for plain positive numbers. TDataEdit accepts expressions, though, and when the current value is only selected rather than removed, a leading "-" is taken as an operator on that value instead of the start of a new negative number. Any test that types "-2.5" or "-3/2" would quietly end up with something else. The cleanest fix is to have Enter call clear() instead of selectAll(), so typing always starts from an empty field. I'll update the comment too, so nobody switches it back to selecting.

With that fixed, I want a test that starts at the keyboard and ends at the bytes on disk. It loops over two cases, opening each through OpenData. The NonQuadratic1 entry opens Tfrmharmonic, and its block keyword is "NONQUADRATIC ". The Quadratic1 entry opens TfrmQuad, with "QUADRATIC ". Both forms appear to share the same DataEdit names, so one table of name and text pairs serves both. DataEdit1 to 3 get "10", "1" and "1/2". DataEdit4, 6, 8 and 12 get "100", "-2.5", "7" and "-3/2". Having fractions and negatives in there exercises both the expression parsing and the minus problem.

Saving needs care. If Data().FileName is still "NewData.vqd", the app will prompt, so I tell the prompter to expect a save to a path in the projects directory. Otherwise I set FileName directly, which probably happens on the second pass once the first save has named the project. Opening "FileMenu" should commit the active form's edits before "FileSave" is clicked, which matches how a user would do it.

When reading the file back, I open it in binary mode and split only on '\n', so each line keeps its trailing "\r". That pins the CRLF endings and the trailing-space format exactly. I find the keyword line, assert there are at least five lines from there on, and check the next four. The first row should be "62.8 6.28 3.14", which suggests the first three inputs are frequencies scaled by roughly 2π in a fixed format. I'll confirm that scaling against the writer before trusting these literals. The remaining rows should be "100 0 -2.5", "0 7 0" and "0 0 -1.5", so untouched fields come out as 0 and "-3/2" is written as -1.5.

SCOPED_TRACE with the form class tells the two cases apart on failure. CloseWindow at the end of each iteration keeps the second case from finding the first form still open.